When an earlier KVX-HUD copy sits in "custom" as a packed set such as "aaa_kvx_dir.vpk", the game drops two kinds of entry sorted just before it whose names start the same way. One is the folder "aaa_kvx" the set was packed from. The other is a player's own addon like "aaa_kvx_colors". Once the set is kept aside, the game loads both again, but the question and the closing message never say so. The player should be told what the game will start loading. Any such folder of ours should go aside with the set, and a player's addon that comes back should be named as loading before the new HUD.

Today the question about earlier copies before ours names the copies, says where they go, and says how to bring them back. The final message says which copies keep showing their files. Neither one accounts for the engine's rule that an entry sorted just before a "_dir.vpk" whose name starts like it is left out while that archive is there. Keeping the set aside changes what gets mounted. Our own unpacked "aaa_kvx" starts loading again, and so does a player's "aaa_kvx_colors", and then it overrides the new HUD wherever both have a file. The player is told nothing about either.

The plan already tracks EarlierCopiesBeforeOurs. I'm adding knowledge of what becomes mounted once the copies are aside: MountedOnceCopiesKeptAside, plus AddonsLoadedOnceCopiesKeptAside for entries that are not ours. The text helpers then read the plan, and the question's only works out which copies are in both of its lists. Our folder is an earlier copy, so it joins the set going aside. The question gets one sentence for copies that are in both lists, and another that names the addons the game will then load before the new HUD. ShownInsteadSentences gets the matching past-tense sentence for the final message. Because both sentences are empty when nothing applies, existing messages do not change.

For edge cases, the "it"/"them" wording has to follow how many copies the sentence names. The vpk set itself spans several files ("aaa_kvx_dir.vpk", "aaa_kvx_000.vpk"), and all of them go aside together. A player's addon must never be moved, only named. How MountedOnceCopiesKeptAside is computed still needs a careful look against the engine's rule, so that it does not sweep in unrelated folders.

This test builds the mixed case. It packs a set from ours, copies "kvx" to "aaa_kvx", and adds "aaa_kvx_colors" with a scheme file. It answers No on the page check and Yes during install. It then pins the exact sentences in the first question: the "leaves out for now" wording, "aaa_kvx" kept as ".kvx-old-2", and the addon loaded before the new HUD. It checks that the last message names both "aaa_kvx" and "aaa_kvx_dir.vpk" as earlier installs along with the addon sentence. Finally it checks that the mounted names are exactly "aaa_kvx_colors" and "kvx".